The same RIFF WAVE writing code (16-bit mono PCM with a LIST INFO INAM name) is copied in both the test sound fixtures and the data tool's synth clips. One shared builder and overhead calculation is wanted so the two cannot drift apart in layout.

Today the mkdata synth (Clip::wave and Clip::overhead) and the test fixtures' build each carry their own put16, put32 and put_tag helpers, and each writes the RIFF, fmt, LIST/INFO/INAM and data chunks in the same order. The synth also has name_text, which null-terminates the name and pads it to an even length. The fixtures reach the overhead a different way: they build an empty wave and measure it. If either copy changes, the fixture sizes stop matching the clips the tool produces. The header that already declares wave_parse is the natural home for a builder, because the parser and the writer then share one file.

I'll declare wave_build, taking a name, a sample rate and int16 samples, and wave_overhead. Both callers convert to int16 first. The synth keeps its clamping and 32000 scaling and pads with zeros up to total_size. The fixtures keep their quiet ramp. The header needs vector. A test should check that the output of wave_build passes wave_parse, and that its size equals wave_overhead plus twice the sample count, for names of both odd and even length.